The data generator has three separate copies of the "write this byte buffer to a file" routine: sounds, images and tracker modules. They behave almost the same but report failures with different messages. I want one shared routine that all of them use, so errors are handled and reported the same way everywhere.

Right now three places open a file with fopen in "wb" mode, fwrite the whole buffer and check fclose. These are write_applause, write_file in the image code (used by save_bmp_rgba and save_png), and mod_write_file (used by write_tunes). The logic is the same in each, but the messages drift. The image one calls perror on an open failure and prints "writing %s failed". The other two print "cannot write" and "write error on". Each returns false on a failed open, a short write, or a failed close. I'll move this into one helper in its own header taking (path, bytes), because mod_write_file sits in the module header and doesn't belong there. I'll delete mod_write_file and its declaration, delete the image-side write_file, and change every caller, including the argument order, since write_file took data first.

While I'm in the applause code, I'll make put_tag push each of the four chars as an explicit uint8_t. Inserting a char range into a byte vector converts each char implicitly, and the explicit cast is clearer. Tests should pin down a few things. An unwritable path must return false and print a message. A successful write must produce a file identical to the buffer. An empty buffer should still create an empty file and return true.